The "Подбор" table shows only four coloured pass/fail cells per catalogue section. Nothing says how heavy each section is or how close it comes to its limit, and the table never tells the user which passing section is the lightest. The user has to work that out by hand. Each row should also show the mass per metre and the utilisation. The lightest section that passes every performed check should be highlighted and named under the table, or the table should say that none passes. Clicking a mark should let the window know which section was chosen.

Today SelectionReportDocument writes a header with Марка plus four check columns. Under each set-name row, which spans five columns, it writes one row per section: the mark name as plain text, then one coloured cell per verdict taken from ColumnVerdicts. A row with a Fault gets a single fail-coloured cell spanning four columns that says "не проверено:" and the reason. The table carries no numbers, no summary and no links, so the user cannot compare sections or act on one from the table.

The rows now have to carry more data. SelectionRow is moving into its own header, design/Selectionrow.h, and the tests fill MassPerMetre and Utilisation as optionals. The console summary and the JSON path receive a LightestPassing index from the command result. The report should pick the same row those paths do, so I'll call the shared LightestPassing helper, which probably lives in design/Summaryrows.h next to UtilisationPercent. I won't re-derive "lightest" locally. That helper probably skips faulted rows and rows with no mass, which is why dereferencing the chosen row's MassPerMetre should be fine, but I still need to check it. Formatting the mass needs FormatNumber with the user's decimal separator, so the function gains a decimalSeparator parameter. Every caller has to pass one. The window caller still needs a look.

The layout: two more header cells, "Масса,<br>кг/м" and "Исп., %". The set-name row and the fault cell widen to span seven and six columns. Each row without a fault gets a mass cell and a utilisation cell, showing "-" when the value is absent. For the chosen row the mark name, mass and utilisation are wrapped in <b>. I compare with `lightest == i` on the optional, which is false whenever it is empty. The table used to be left unclosed; now it ends with </table> so a paragraph can follow it. If a row was chosen, that paragraph names its mark, set and mass. If none was chosen and there are rows, it says no section passes every performed check. An empty table gets no sentence. The reserve estimate per row grows to cover the extra cells.

For clicks, I'll make each mark an anchor "#section-<i>", where i is the index into the rows vector, not into any filtered list. I'll add SelectionRowOfLink in the same file so the prefix is defined in one place. It checks the prefix, then parses the rest with std::from_chars into size_t. It rejects an empty remainder, trailing characters, and overflow (from_chars reports that as an error). A leading sign or any non-digit also fails to parse. I considered putting a mark name in the link, but names can repeat across sets and would need escaping, so the index is simpler. Bounds checking against the rows stays with the caller.

Elsewhere, PrintSelectionSummary gains the mass and utilisation fields and a closing line. The CLI passes the result's LightestPassing through to that summary and to json.Finish. The window has to route anchor clicks through SelectionRowOfLink, and that still needs to be wired up and checked.

Tests should pin the byte-for-byte document with the new header, the seven-column set rows, the link markup, the value cells, the bold on exactly the lightest passing row, and the sentence under the table. They should also cover the no-passing case (kNone), a faulted row spanning six columns, "-" for missing values, and a comma separator. For SelectionRowOfLink they should check "#section-0" and a multi-digit index, plus rejection of a bare prefix, a trailing letter, a foreign link and a negative number.